List filters are plain SQL text today, so callers paste values straight into the condition string. That leaves quoting and escaping to every caller and lets typed text change the statement. Filters should carry their values separately as bound parameters. This clinical view test should keep passing once that holds.

In tagReadsBackThroughView, the test filters the term-relationship view by building a string with the object id and the literal 'tag' pasted in. Later it clears the filter by passing an empty QString. List filters are moving to TSqlCondition, which carries the text with named placeholders and a map of values. So this test has to follow the new signature of SetFilter, and there is probably no QString overload left for it to use.

I write the condition as "object_id = :object AND taxonomy = :taxonomy" and bind 5 and "tag" as values, rather than wrapping the old literal text in a TSqlCondition. That way the test uses the form real callers should copy. To clear the filter I pass a default-constructed TSqlCondition. The test should still pin down what it already checks: Open returns 0 with exactly one row for the tag, and after the link is deleted and the filter cleared, GetRecordCount answers 1 and TTerms still holds one row.